The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, over-long conditions and assertions break in different ways or not at all, trailing comments sit at arbitrary columns, and include lists are not consistently ordered. Every edit risks mixing styles and cluttering reviews with whitespace noise. I want the project's code, tests included, brought to one consistent, tool-enforced style, so that reformatting any file later changes nothing and reviews show only real changes. Behaviour must not change at all.

Right now the code is formatted by hand. Free functions and test bodies such as oneRow, expectCutToFit, textAt and every TEST in the width tests put the opening brace on its own line. The same holds for the shared helpers numberedRows, textsOf, findText, besideLabel and defineList, and for the PagePainter methods. Some lines run past any sensible width. The condition in textAt that compares rect.left() and rect.top() against mmToPt values is one example, and so are the EXPECT_TRUE calls in the export test that build a QRegularExpression with MultilineOption. Where someone did wrap by hand, as in besideLabel, the || operator starts the continuation line. Nothing enforces any of this, so drift is guaranteed.

The cause is simply that there is no shared formatter configuration that everyone runs. I would rather hand the rules to a formatter and apply it across the tree in one pass than fix the few worst spots by hand. A partial manual cleanup would still leave the next person's editor reformatting neighbouring lines, and that noise is exactly what I want gone. Doing it in one mechanical sweep, with no logic touched, keeps the history easy to read. Anyone blaming a line can skip over one pure-formatting change.

The rules I am settling on follow from what the code mostly does already, plus a few choices. Opening braces attach to function signatures. Lines break at a fixed column limit, and a binary operator stays at the end of the broken line rather than starting the next one. That flips the existing || placement in besideLabel and sets the same shape for the && in textAt. When a call's argument is too long, the break comes after the opening parenthesis, as with the wrapped EXPECT_TRUE assertions. Trailing comments take their usual two-space gap, and on consecutive lines they align. So the "drawn past the right margin" comment lines up with the "short texts stay whole" comment below it, and the stray padding after the "obs" field collapses. Short case labels in PagePainter::paint, such as the Text and Image ones, fit on one line with their break. Includes are sorted within each block, which moves deque after QPrinter, since capitals sort first.

Some edge cases need checking. String literals must not be split or re-escaped. The raw Python script in cellsReadByPython has to stay byte-for-byte the same, because its content is significant. Test names and regex patterns stay as they are, and only their surrounding whitespace moves. Sorting includes is only harmless if no header depends on include order. I should confirm that the painter file still builds with deque after QPrinter, and that no file anywhere relies on a particular order.

Beyond the files shown, the formatter has to run over every source and header in the project, or the inconsistency just moves somewhere else. The configuration itself belongs in the repository so that editors and any CI check pick it up. I should also look at whether any build or pre-commit step should check formatting, and keep it as a check rather than an automatic rewrite.

No new test is needed, because behaviour does not change. What pins this down is that the whole project builds and every existing test passes unchanged. That includes the width tests and the export tests, which compare exact texts, CSV and HTML output. The other check is that running the formatter a second time over the result yields no differences.